MainController's status fields (dashboardStatus, vpnStatus, isDashboardLoaded and similar) are public members that any caller, tests included, can read and overwrite. Outside code should only read them, so stray writes can't put the controller into states it never reaches on its own.

Today the controller keeps its request states as plain public data. fetchData and endAccountCalls assign dashboardStatus and manualRefreshStatus directly, and stopConnection reads vpnStatus directly. Outside code reaches in the same way: the session harness reads main().vpnStatus and isDashboardLoaded, and the home screen tests assign vpnStatus, isPlanExpired, connectionTime and isDashboardLoaded to stage renders. I am moving the state into private members such as m_dashboardStatus and m_vpnStatus behind const accessors. Internal logic keeps working on the members, including the reset of LOADING back to INITIAL in endAccountCalls. Making the fields const or adding public setters would still leave writes open, so I am not doing either.

Every outside read now needs parentheses. In this measurement file that affects refreshDone and the success check after the refresh, and their behaviour stays the same. Tests that still need to stage a status go through a test-only helper that sets the state explicitly. The test to pin down is the home screen run over every vpnStatus and plan-expiry combination, checked through the getters; its renders should be unchanged.